FaceFeatures and BlazeFaceModel each carry their own identical copy of a mutex-guarded pool of OpenCV networks built from ONNX bytes. This duplication makes the two models drift apart easily and doubles the upkeep. Both should share a single pooling implementation with unchanged behaviour.

Today FaceFeatures keeps the model bytes in m_bytes, along with m_poolMutex and a vector m_idleNets, and has two private methods. borrowNet pops an idle cv::dnn::Net under the lock, or builds a fresh one with readNetFromONNX outside the lock. giveBack pushes a net back under the lock. BlazeFaceModel has the same members and the same two methods, word for word. In both, forward borrows a net, runs it, and returns the net on both the normal and the exception path.

I am moving this into one NetworkPool member, m_networks, constructed from the byte vector, with borrow and giveBack. I am not using a shared base class, because the pool is plain state that both classes simply own. The headers drop mutex and include the pool's header. The .cpp files now include mutex themselves, which I should check is still needed. The constructors initialise m_networks from the bytes instead of m_bytes. A test should cover concurrent forwards, a reused net, and a net returned after a throw.